An INI file saved by an editor that starts UTF-8 files with a byte-order mark is misread. The first section header goes unrecognised, so its keys fall back to defaults, and a save can add a duplicate section. The file should read as if the mark were absent, and the mark should survive a save.

Today the IniFile constructor reads lines as they are. On the first line it only strips a trailing carriage return, to detect a CRLF line break. When the file starts with the three mark bytes, the first line is the mark followed by "[SOLAR_DATA]". That is probably not matched as a section header, so CloseDays reads as its default. Write would then probably not find the section and would append a second one. The fix is to strip a leading mark from the first line only, after the CR check, and remember it in a flag. Save then writes the mark back before the lines. That keeps the file byte-for-byte what the editor produced. The alternative is to drop the mark silently. That would rewrite a user's file in a way they did not ask for.

The test writes a CRLF file that starts with the mark. It checks that CloseDays reads 300 rather than the default of 252. It adds PanDays and saves, then compares the whole file. The expected text has one section, the new key after CloseDays, CRLF endings kept, and the mark still at the start.